Right now the booth cannot tell what listeners actually hear, and the service never learns how loud a broadcast was. The service can decode each segment it receives and report its loudness, silence, clipping and how long the silence has lasted. That report should reach the booth so it can warn about dead air. When a broadcast ends, its measured loudness and true peak should be sent with it so the recordings list can show it.

Today a segment's reply carries only a status, the listener count on 200, and the body text for the log. The stop call takes nothing but the session. Two things need a place in the API header. First, a struct for the optional "heard" object in a segment reply: a known flag, the segment seq, lufs (-100 meaning no sound), silent, clipped and silentRun. It needs defaults so a service that does not send it leaves known false and the booth treats it as unknown. Second, a small loudness struct carrying integrated LUFS and true peak.

I add the loudness to stopBroadcast as a std::optional parameter defaulting to empty. Existing callers stay valid, and a broadcast whose meter heard no sound sends no figures rather than a misleading number. A separate call would mean another request and another failure path. The uploader then has to keep the newest heard and the final loudness under its status lock, and reset both on start. The engine sets the loudness before ending, and the booth reads silentRun for its dead-air logic. Tests should pin that a reply without "heard" leaves known false. They should also check that the stop body includes lufs and truePeakDbtp rounded to tenths only when a loudness is given.